The trigger registration type in the triggers namespace is called a "spec", but it is really the full definition of a trigger: its name, path pattern, which events fire it, the handler and the catch-up routine. Rename it to read as a trigger definition throughout the runner, its callers and the tests, so the vocabulary matches what the object is. Behaviour must not change.

Today TriggerSpec holds the name, the pattern, the on_create, on_update and on_delete flags, a handle callback and a catch_up callback. TriggerRunner keeps them in specs_, and uses them in Register, Wants, OnCommit, Start's catch-up loop and Handle. Each processor (GiftProcessor, CheckinCredit, MonthlyLeaderboard) exposes a Spec() method that builds one. "Spec" undersells an object that carries executable callbacks. A rename to TriggerDefinition, with the member renamed to definitions_ and the parameters to definition, makes the code read consistently. I prefer a clean rename over adding a `using` alias, because an alias would leave two names in circulation.

This is purely mechanical. The matching logic in Wants, the index-based fan-out in OnCommit and Handle, and the retry loops stay as they are. The processors' Spec() methods become Definition(). Their headers and any call sites that register them, probably in the server setup, need updating too. The tests only need the type and local variable renamed. The existing pattern and runner tests still cover the behaviour, and compiling them is the real check.